The browser controller behind the functions bar gets its settings target and its list of open documents from the application and the browser host. It cannot be built or tested without the whole application. It should take these as explicit collaborators, as the search and workspace controllers are starting to do. Saving the browser's state should also go through the same state-part path as every other part. There should be no separate save call, so the functions bar's width and place are kept with the rest of the settings.

Today CBrowserController takes only the frame, the host and the project files. The shell it creates reaches for COvantaApp::Get() to list documents, and for host_.WorkspacePath() to find the workspace. Saving is split. SaveState only calls WriteTagFlags, and a separate public SaveBrowserSettings presumably writes the bar's width and place. So the workspace controller has to know about the browser and call that method itself, instead of just walking its state parts.

I'll add an ISettingsPlace and an IDocumentRegistry to the constructor and keep them as settings_ and documents_. They get passed on to CFrameBrowserShell, whose Documents(), is_open, WorkspacePath and ProjectRelativePath then read from them rather than from the app singleton. I'm keeping these as references and not falling back to COvantaApp::Get(), because the point is that the app need not exist. The null check on the app goes away with it.

SaveBrowserSettings gets folded into SaveState. With the settings store it writes "BrowseWndHeight" and "FunctionList" as well as the tag flags. A workspace still gets only the flags. One edge case: when the bar was put away because the last document closed, the saved place must be the place it had then, not a hidden or empty one.

The callers need updating. The frame constructs the controller with the new arguments, and the workspace controller drops its direct SaveBrowserSettings call in favour of SaveState. A test should build the controller with fake settings and registry objects. It should check that saving to the settings store writes both keys and the flags, and that saving to a workspace writes only the flags.